On first start, the Startup Options dialog appears before the main Quillon window, so it shows up with nothing behind it and no parent on screen. The main window should already be visible when that dialog opens. The dialog should sit over the app, not stand alone.

Today the first-start test runs InitInstance with showWindow set to false. That hides the ordering issue: the Startup Options dialog (173) opens, and nothing checks whether TheApp().MainFrame() exists or is visible at that moment. In real use, showWindow is true. The dialog probably gets raised during initialization before the frame is shown, so it appears as a lone window. The fix belongs in InitInstance's startup sequence: show the main frame first, then run the first-start check that opens the options dialog. That sequence still needs a look. The test should also use the real path, so I'm switching it to showWindow = true rather than keeping the hidden mode.

Inside the modal script callback, while dialog 173 is open, the test should assert that MainFrame() is non-null and visible. It should keep checking the title, the cancel, the opened list and that the Quillon folder gets created. Since a real window now shows in the test, cleanup and teardown need to tolerate a visible frame. Other tests that rely on showWindow being false should stay unaffected.